When memory runs out partway through an update, the multiplexed connection's records can end up inconsistent. The retired session id record can know an id that its oldest-to-newest order lacks, and it can drop an id from that order. The pending session packet hold can count bytes for a frame it never kept. An update that fails should leave both records exactly as they were.

Today `RetiredSessionIds::remember` inserts into `ids_` first. For a new id, a throwing `order_.push_back` then leaves the set holding an id the deque does not. For a repeated id it calls `std::erase(order_, id)` and then pushes back, so a throw there drops the id from the order while the set still has it. `PendingSessionPackets::push` has the same flaw: it sets `bytes_` before `packets_.push_back`, so a failed push leaves the byte count too high. For the packets, I only need to move the count update after the push_back. For a repeated id, I find it in `order_` and `std::rotate` it to the back. Nothing allocates, so nothing can fail.

For a new id I build its node in a temporary one-element `std::set` before touching anything. Then I push onto `order_`, and then splice the node into `ids_` with `extract`/`insert`, which should not allocate. If either allocation throws, both members are unchanged. I prefer this to a try/catch rollback because there is no undo path to get right. Trimming past `kMaxRemembered` only erases and pops. Tests should force allocation failure at every step and check that the state is unchanged. They should start from many fill levels, because a deque takes a new block only every so many items. They need an accessor for the order so the set and deque can be compared.